The GIF decoding code mixes naming styles. Its free functions and member functions use PascalCase (ParseGif, DecodeGifFrames, ReadGifInfo, Decode, Start, Compose), and the pipeline enumerators carry a k prefix. This does not match the camelCase convention used elsewhere, for example gifInfoOf. The public names should be brought into line with that convention so callers, tests and benchmarks all use one style.

This test helper file calls the decoder API by its current PascalCase names. DecodeAll streams frames through image::DecodeGifFrames, ExpectSameIndicesAsGiflib parses with image::ParseGif, and it drives each frame through a decoder's Decode method before comparing the indices against giflib row by row. Nearby code already uses lower camelCase, such as gifInfoOf and the m_ member prefix, so the PascalCase names are the outlier. The library is being renamed to parseGif, decodeGifFrames, readGifInfo and decodeParsedGif, with methods decode, start, compose, memoryFor and indexStage, and StageOrder::kParallel and kSerial become Parallel and Serial. Every call site must follow or the build breaks. Here that means three spots: decodeGifFrames in DecodeAll, parseGif in ExpectSameIndicesAsGiflib, and decoder.decode inside its frame loop.

Behaviour must not change. The arguments, the count check, the LzwStatus::Complete expectation and the interlace pass table all stay as they are. I am leaving the helpers' own names (DecodeAll, SlurpWithGiflib, ToRgba) alone for now. The benchmark's helpers are being renamed, but these test helpers are a separate step and renaming them would spread across the tests that call them. No new test is needed. The existing giflib comparisons and the stream ordering tests compiling and passing against the renamed API is the check. I still need to search for any leftover PascalCase callers in other tests or tools.